The report's grouping keys are spelled out twice. The Postgres store has its own mapping from each grouping (station, port, operator, lot, hour, day) to the columns it groups by. The SQLite store keeps an equivalent list, and the shared tally code relies on both producing the same column order. The two can drift apart silently and give different reports from the two backends. The mapping should live in one shared place, with each store supplying only how it expresses an hour or a day of a run's start.

Today PostgresStationStore::report calls a file-local report_keys(query.by). It returns the expressions in the order ReportGroupKey's fields are filled: nothing for none, station_number and host for station, those plus port for port, operator, lot, and for hour or day a to_char of started_at converted into the zone named by $6. The only thing really specific to Postgres is that time expression. The rest is exactly what the SQLite store also needs, so it belongs with the tally code in report_tally, next to tally_statements and report_filtered.

I will use the shared report_key_columns(by, time_column) and delete report_keys here. report() builds the time expression itself: the HH24:00 format when query.by is hour, the day format otherwise. The string for the non-hour case is the day form even when the grouping is station or lot, but report_key_columns ignores it then, so that is harmless. I pass a string instead of a callback or a per-store virtual because one expression is all that differs. Hour and day fall through the switch to return time_column, so they stay the only groupings that use it. That matters for the existing logic just after this, which adds the zone parameter $6 only where a key names it. A statement with an unused parameter would give Postgres an untyped parameter.

Tests should pin down that every grouping still yields the same keys and the same column order as before on Postgres. They should also check that hour and day buckets still follow the machine's zone, and that a report with no time grouping sends no sixth parameter.